The number boxes under each knob, fader and switch carry no explanation. A tooltip appears only on a channel box whose stored channel is out of range. Hovering any other box says nothing about which control it belongs to, whether it holds a controller number or a note number, or what values it accepts. Nothing warns when two controls send the same message. Every number and channel box should get a tooltip naming its control, what it holds and its range, plus a line listing any other controls that send the same message. Clicking a box's caption should not take keyboard focus.

Today the channel box's tooltip comes from showChannelWarning. It runs after each edit in numberBoxValueChanged and after each model update in valueChanged. When the shown channel is inside the box's range it clears the tooltip and drops the optional tooltipWindow. Otherwise it creates that window and writes a fixed warning built from MidiChannel::firstShown and lastShown. The CC box never gets a tooltip. The tooltip text is fixed at the moment of the change, so anything else that affects it, such as the control becoming a note switch or another control starting to send the same message, would need its own call to refresh every box.

Rather than push new text on every event, I'll have each box ask for its tooltip when it is about to show. Both boxes get a describe callback that calls a describe method here. That method reads the box's current value, minimum and maximum, and the stored settings. Because the text is built at display time, showChannelWarning and its two call sites can go, and so can the tooltip window this object owns. The panel will provide tooltips for all views through a mouse listener, so one view shouldn't create the window. The range now comes from box.getMinimum and getMaximum instead of the MidiChannel constants, so the same code serves the CC box. The existing test then reads "Strip 1, row 1 knob: MIDI channel, 1 to 16" for an in-range channel.

The description needs three pieces of state held here. The first is a caption naming the control, set by the panel from the control map. The second is whether the number is a note, set by the switch view when it flips between CC and NOTE; knobs and faders leave it false. The third is a conflict line. Without a caption, the text starts with the capitalised kind of value, such as "MIDI channel". With a caption, it reads as the caption, a colon, the kind of value, then the range. An out-of-range value keeps the warning form. A conflict line, when present, goes on a second line.

showConflictWith takes the names of the other controls. I want "Also sent by A", "A and B", "A, B and C", and so on. To keep tooltips short when a preset sends one message from everywhere, all names appear up to namesShown + 1, which is four. Beyond that only three are named, followed by a count of the rest as "N more controls". Listing three names plus "1 more controls" would be silly when the fourth name fits, so the cutoff sits one above namesShown. An empty list clears the line. Both boxes also get setMarked so the conflict is visible before hovering.

The labels get setMouseClickGrabsKeyboardFocus(false). The panel is becoming a keyboard focus container with Tab moving through the boxes, and a click on "CC:" shouldn't pull focus away from the box being edited. Elsewhere, the knob and switch views need a getBoxes accessor. The panel has to set captions and build the component that calls showConflictWith. The switch view's showType has to pass the note flag.

Tests should fix the exact in-range wording with a caption, the note-number wording after a switch turns to NOTE, and that the out-of-range warning still appears. The conflict line needs checks at one, two, four and five other controls, the last being where the count appears. The text should stay fresh after a change without any explicit refresh call.